The connection layer cannot be exercised by tests without a real network. A direct connection always goes to the standard HTTP port, so a test cannot point it at a loopback server of its own. The one-second waits in connect and receive can only be observed by waiting in real time, which makes tests of cancel and timeout behaviour slow and timing-dependent. Tests need a way to aim direct connections at their own port. They also need a way to see each wait slice as it passes, so they can be deterministic.

Right now open_connection resolves the URL into a target and connects to whatever port that gives, or to the proxy. connect_waiting and recv_wait both loop in one-second slices. After a slice with no answer they check the cancel flag, and recv_wait gives up at once when waitMs is below 1000. A test that wants to see the cancel honoured mid-wait has to sleep and hope the flag lands in the right slice. A test that wants a connection at all needs something listening on kHttpPort.

I'll keep a process-wide atomic port, defaulting to kHttpPort, behind set_direct_port. open_connection overrides target.port with it only when Settings.ProxyUse != 1, so the proxy path is left alone. I'm choosing a setter over threading a port through open_connection's callers because production code never needs it and the signature stays as it is. For the clock, I'll add an atomic function-pointer hook, WaitSliceHook, set through set_wait_slice_hook and cleared with null. A small helper calls it after every empty slice and just before the cancel flag is read, both in connect_waiting and in recv_wait. recv_wait also calls it before its waitMs < 1000 early return. A test can then set the cancel flag from inside the hook and know exactly which slice observes it.

The hook runs on the waiting thread, so tests must keep it cheap. They also need to reset it and the port afterwards. Both are atomics, so setting them while a wait is in progress is well defined. Tests should pin down that a cancel set inside the hook ends recv_wait with -1 after that one slice. They should also check that a short waitMs still fires the hook once, and that with a proxy the direct port is ignored.